Several statistics charts are hard to read. On the attribute and overhang percentage charts, the value marks sit inside the base of each bar, so short bars show cramped or clipped text. The overhang chart rounds to whole percent, so small shares read as "0 %". Category labels containing "<", such as "<= 7 days", are taken as markup and come out garbled or empty. The hourly line chart labels every other hour, which crowds the axis. I want legible marks that show the true value to a sensible number of significant digits, category labels shown literally, and a less crowded hour axis.

Today `showPercentBars` takes a `decimals` count, scales by `std::pow(10, decimals)` and rounds each value before appending it to the bar set. The bar lengths therefore carry the rounding too. With the overhang caller passing 0, anything under half a percent becomes a zero-length bar marked "0 %". The marks use `LabelsInsideBase`, so they crowd into the start of the bar. The value axis stops at 1.05 times the largest rounded value, which leaves no room beside the longest bar. I want the bars to carry the exact `p.value`. I will let Qt format the mark with `setLabelsPrecision`, which counts significant digits rather than decimals, so 0.0123 % and 45.67 % both stay readable. That means renaming the parameter to `digits` and updating the header comment. The callers in the statistics form become 4 for the attribute charts and 3 for overhang. Percentages top out at 100, so 3 significant digits still print "100" and not an exponent.

To move the marks to `LabelsOutsideEnd` I need space past the longest bar. I will compute the maximum with the existing `highestOf` helper instead of the hand-kept running maximum and widen the range to 1.4 times it. A highest of zero or less still falls back to a range of 1, and an empty series still returns early. Once outside the bar, the mark sits on the chart background, so I set the label colour to black explicitly rather than relying on a default picked for contrast against the bar fill. With the rounding gone, `std::pow` and `std::round` are no longer used and the `<cmath>` include can go.

For `categoryAxis`, the axis renders its labels as rich text. A label like "<= 7 days" starts what looks like a tag. I will append each label through `toHtmlEscaped()` instead of appending the list in one go. Every caller of `categoryAxis` gets this, which is what I want. The per-point category axis built inside `showPercentBars` is built separately and may need the same look.

In `showLines` the hour labels step by 2. I will step by 3 and keep `AxisLabelsPositionOnValue`, so x=0 is always labelled and the range is unchanged. Tests should check five things. An escaped category label reads back as "&lt;= 7 days". Bar set values equal the raw inputs. The series precision matches `digits`. The hidden axis maximum is 1.4 times the largest value, or 1 when all values are zero. The line axis labels land at 0, 3, 6 and so on.